Each part of the program works out a file's extension by its own rules: the loader's format lookup, output file names, folder scans and the GUI's file filters. They disagree on dots in folder names and on backslashes off Windows. All of them should follow one rule, and that rule should be tested.

Right now the loader's ExtractFileExt treats both '/' and '\\' as separators on every platform. The icon code has a private IsPathSeparator that accepts '\\' only on Windows. The folder scanner's ExtensionOf and the GUI's FilterExtension just take rfind('.') with no separator check, so a mask like "dir.d/file" yields ".d/file". Lower-casing differs too. The loader has LowerAscii, others use LowerCaseAscii, and PathKey uses std::tolower, which depends on the locale.

I'll move IsPathSeparator and FileNameStart into the shared path helpers and add FileExtension, LowerFileExtension and WithoutFileExtension on top of them. Then the loader, output base, folder scan and filters can drop their local copies. A test should pin down several cases: ".PNG" versus ".png", "archive.tar.Gz", a dot inside a folder name, a leading-dot name, a trailing dot, empty input and "/". It should also check that non-ASCII bytes are not folded and that a backslash counts as a separator only on Windows.